Two quarter-preparation tests, FirstQuarterEveryBankIsACopyOfBankOne and LaterQuarterCarriesTheCloseOfTheQuarterBefore, each put a gtest assertion as the unbraced body of a one-line `if` inside a loop. This goes against brace-everything style rules, can trip linters or dangling-else compiler warnings, and is easy to misread. Please make these conditional checks clear and warning-free without changing what the tests verify.

Both tests loop over k from 1 to 150 and assert that each item of the quarter, oo(b, k) (b is fixed at 1 in the first test), is 0.0f unless k equals QuarterLabel. They write this as `if (k != QuarterLabel) ASSERT_EQ(...) << ...;` on a single line with no braces. gtest's ASSERT_EQ probably expands into its own if/else, so a bare `if` around it can set off dangling-else warnings. It also breaks the usual rule that every conditional body gets braces. The fix is to wrap each of those assertion bodies in braces on separate lines. I considered turning the condition into `if (k == QuarterLabel) continue;`, but the second test also checks oo(b, 600 + k) against oolast before the conditional, so an early skip would mean reordering. Braces are the smallest change that keeps the behavior exactly the same.

Nothing else needs to change for this. The unbraced one-line loop over k from 151 to 600 in the later-quarter test has no `if`, so I am leaving it alone. The tests should still check the same things: zeros everywhere except QuarterLabel, the label values 0.4f and 2.2f, and 600 + k matching oolast.